During slow acquisition with automatic current ranging, a range change partway through a series puts the wrong voltage on the stimulus DAC. It either jumps to the sweep's final step, which may be volts away from the step the cell is on, or falls back to the holding level. The cell is then driven at a potential the protocol never asked for at that point. A range change should leave the stimulus output at the step the cell is currently receiving, for whichever amplifier channel is active. Ordinary sweeps should behave as they do now.

HookAutoCurrentRange passes d.ActualPoints to AutoCurrentRange_VexaNn. That function takes templates[i][points - 1] as the pending stimulus value for each DAC that matches a Stato channel. For a normal sweep the last template sample is the value to come. In slow acquisition, though, the range is checked after each due sample, so the last template sample is the end of the sweep and not the step the cell is on. With slow acquisition I want to use the number of points already put out, which is SlowPointsDone, capped at ActualPoints. If SlowPointsDone is still 0, points is 0. The loop's points > 0 guard then skips writing any pending value, and AutoCurrentRange_PotAuto runs without one. I should check that this is acceptable before the first due sample.

The second fault is where the pending value is written. The function writes it into State_StatoTypes, the live state. As I understand the Stato P layer, it rebuilds a channel's stimulus DAC from that channel's stored copy in States_StatoTypes. So the pending flag set on the live state is never seen, and the range change restores the holding level. The fix is to write into States_StatoTypes indexed by live.ActiveChannel, using 1 when it equals 1 and 0 otherwise, and to clear PendingStimDac on that same copy afterwards. The live state then becomes read-only here. The Other() channel is already a stored copy, so it keeps its current handling. Matching a DAC against live.StimDac is still correct for choosing the channel.

Tests should check two things. First, a range change during a slow series leaves the DAC at the template value at the index SlowPointsDone - 1, not at the final sample. Second, the active channel's stored copy receives the value, and both pending flags end up cleared. The slow-sample path is changing alongside this to store the input's raw volts, so the existing slow-acquisition test's expected sample becomes 0.25, and I should keep that in mind when writing the new assertions.